The stage message hook is tied to the black stage window. It reaches into that window's movie panel and its start/stop callback, and it includes the window's header only to get the cursor helpers. It should depend only on the widgets and the action it actually uses, so it can be reused and tested on its own.

At present, StageMessageHook takes a TBlackWin and reads stage_.Panel1 to recognise presses on the movie area. On a left press it calls stage_.onStartStop, but only if that callback is set. The hook's file includes blackwin.h, and the only other thing it needs from there is SetCursorShown and CursorShownMemory. Those are defined in the black window file, next to an include of platform/cursor.h. This coupling means the hook can't be built or tested without the whole window. I'll pass the hook the stage QWidget, the movie area QWidget and a std::function for start/stop. TBlackWin constructs it with *Panel1 and a lambda that calls FormKeyDown(). I'll move the cursor helpers into their own cursorshown header and drop them from this file together with the platform cursor include. blackwin.h will include the new header so existing callers still compile.

Since the hook no longer checks for a null callback, whatever is passed must be callable. That holds here because the lambda always exists. The move probably also changes behaviour: the hook used to call onStartStop, and now the stage calls FormKeyDown. I still need to confirm that FormKeyDown does the same start/stop. The SetCursorShown definitions have to live in some source file for the new header, so the link has to be checked. A test should build the hook with plain widgets and a counting callback. It should check that a left press on the stage or the movie area calls the callback exactly once, and that other buttons and other widgets leave it untouched.